Creating an item info at the end of a bar is written out twice, once for content bars (AMX__new_item_info) and once for layout bars (AMX__new_item_layout), with identical bodies. Keep one shared implementation so both bar kinds build and index new items the same way and cannot drift apart.

Today AMX__new_item_info and AMX__new_item_layout each check their arguments through ERROR_check, then make a unique_ptr to AMX__item_info_s, set name and type, push it onto bar->items, add the raw pointer to bar->item_index and return it. Apart from the ERROR_check messages, only the bar type differs: AMX__bar_content_s versus AMX__bar_layout_s. Both bars probably have an items container and an item_index of the same shape, though I should confirm that. Because the two types are unrelated, a template on the bar type is simpler than a common base or a plain function taking the containers separately.

I'll put the template in the shared header of the command model, inside namespace kvui::amx, and add the include for memory there, since make_unique is now used in a header. The null checks and their differing messages stay in each caller. That way the helper can assume a valid bar and name.

A test should create items on both a content bar and a layout bar, then check three things: the new info is last in items, it can be found through the index, and name and type are set. It should also check that a null bar or name still returns nullptr.